The test helpers define file reading and writing twice, and the two copies differ. One shared header has a writer that only works inside a test function. Another helper file keeps its own reader and a checked writer. Tests should share one reader and one writer, and the writer should also be usable outside a test function.

Today the shared helper header has readAll, which returns "<missing>" when the file cannot be opened. It also has writeFile, which makes the folder and then uses QVERIFY on the open. Because QVERIFY returns from the enclosing function, writeFile can only be called from a void test context. It also never checks that every byte was written. A second helper file adds fileBytes, which returns "<unreadable>", and writeFileBytes, a bool version that does check the write size. That second file probably exists because code outside a test slot, such as showWindow, cannot use QVERIFY.

I will move the bool writer into the shared header as writeFileBytes. It returns true only when the open succeeds and the write size equals bytes.size(). writeFile becomes a thin wrapper that calls QVERIFY on it, so existing callers behave the same, except that a short write now fails the test as well. The duplicate helpers come out of the other file, which includes the shared header instead. Callers of fileBytes switch to readAll, so a failed read now produces "<missing>". Any comparison or expected output that relies on the "<unreadable>" text still needs a look. The other file should also be checked for leftover uses of QDir or QFileInfo once its writer is gone.